The printer simulator has no way to send text-protocol replies that run past 128 bytes, or whose MAC and version characters contain quotes, commas, semicolons or line breaks. We need those faults so the CLI's reading, tables and logs can be tested against what real printers may send.

Today SimTextFaults has three switches. lowerCaseDigits lower-cases the check digits. shortReply cuts a reply to 127 bytes. replyTwice sends each reply twice. Nothing produces an oversized reply, and nothing puts awkward characters in the MAC or version fields, so a receiver that trusts a fixed length or assumes plain hex text is never exercised. I'm adding a longReply flag beside the others. The sending code pads the reply to SIM_LONG_REPLY_SIZE (4000) with filler after the 128-byte message, and the parser exposes it as "long". Hostile text is different. It isn't a per-reply transform, because it only changes what the printer reports. So rather than adding another fault flag, I'm keeping it as a parse-time switch ("hostile-text") that overwrites settings.macDigits and the version. The values SIM_HOSTILE_MAC_TEXT and SIM_HOSTILE_VERSION sit in this header.

The MAC text has to be exactly twelve characters and the version four, to fit the message layout. The version lands at positions 61 to 64. I'm applying the override after ForEachItem so that it wins over any mac= or version= item. Tests should check that the receiver reads only the first 128 bytes of a long reply. They should also check that quotes, commas and line breaks from the printer come out intact in the CLI's output and change log, probably the CSV and JSONL writers. The usage text needs to list both new faults.